The agent sends every request over a single connection, so calls from different threads queue behind one another. Applications that issue requests concurrently need a way to let the agent use several request connections. That setting must be part of the exported API, setAgentMaxConnections, under a new version node.

The export test lists every symbol the library may define and its version node: the TESSERA_0 and TESSERA_0.2 nodes and their functions. Today the agent runs one exchange at a time, because there is only one request connection. setAgentMaxConnections is a new public entry point, so it belongs in a new node, TESSERA_0.3, rather than being added to an existing one. Extending an old node would change what existing binaries were linked against. The version script will probably need the new node too, and the test's expected set must name both the node and setAgentMaxConnections@@TESSERA_0.3.

Elsewhere the fault and fork tests become parameterised over 1 and 4 connections. The fixture's TearDown sets the limit back to 1 so one test's setting does not leak into the next. The header documentation now says callers wait for a free request connection and that the default stays at one. Because the test compares the whole symbol set exactly, it also catches anything exported by accident.